A position query can only be answered once an opening store has been built over the games' first plies. There is no way to search the PGN text alone, for example for a question asked before any plies are kept. I want a text-only search that reports exactly what the store-backed search reports for the same target: the same games reaching the position at the same ply, the same next-move rows, and the same outcome, rating and year tallies. The two paths must never disagree, or the results would depend on whether the store happened to exist.

Today everything about "does this game reach the target" lives privately in this search file. `Walk` tests each ply with an inline comparison: piece count, side to move, board, castling rights, and the en-passant square derived from the opponent's last move. It rules a game out when a capture or an en-passant pawn move drops the piece count below the target's count, or when a move touches one of the target's home-pawn squares. `startIsTarget_` repeats a slightly different spelling of the same comparison for the start position. `Game` then builds a `Tally` inline from the store's outcome, year and the Elo for the target's side, and adds it to the total, the next move's row and the reach list.

A second search that reads only the text needs exactly these rules. If I copy them, the two will drift, and the whole point is that they agree. So I will move the shared pieces into their own module. That module holds `PieceCount`, `HasHomePawns`, a `StandsOn` test, a `RulesOut` test for a move, and a `CountGame` that turns one reaching game into tallies. Both searches will call that module. I'll keep `Walk` and the per-game driver here, since they are tied to the store's codes and replay.

`CountGame` can't take the store, because the text search has no store. Instead it takes plain facts: outcome, year, white Elo and black Elo. It picks the Elo by the target's side itself, which keeps the previous `store_.Elo(game, t_.side)` behaviour. The next move is passed as a pointer to the code at the reaching ply, or null when the game ends on the target. That preserves the old `probe.ply < plies` condition. For the text side to get the same facts, the walker's tag handling and `OutcomeOf` need to be reachable outside their file. That way outcome and rating parsing come from one place too.

Two subtleties come up in `StandsOn`. `EnPassantTarget` plays the capture on the position and takes it back, so it needs a mutable position. The old code handed it the walking board through `own()`. The shared function takes a const position, so I'll copy it before testing, which costs a copy only when the board already matches. Second, with no opponent move the target must have no en-passant square. That matches the old start check `t_.enPassant == Square{}`, so `startIsTarget_` can become a `StandsOn` call with side White and no last move. `RulesOut` must keep decrementing the caller's piece count, probably by reference, so `Walk`'s bookkeeping stays the same.

`Walk` keeps its ordering unchanged. It checks the target first and returns `{ply, true}` only when the ply is inside the kept codes or the game is complete. It checks `RulesOut` only after confirming there is a move to decode.

For tests, the reference-agreement loop should also run with zero kept plies. In that case the store isn't built and the text-only search answers, and it must match the references in reach and move rows. A separate check should run both searches on the odd-files fixture and compare reach lists and full tallies per move and in total: games, white, draws, black, Elo sum and last year. That fixture has variant games that are left out, results and ratings, and it would catch any divergence in the shared counting.